Loading a saved state does not restore the linked gain pairs as saved. After the load, each linked pair is made to follow its lane-1 gain, so a lane-2 gain saved with a different value is overwritten. A load should reproduce every saved parameter exactly. The links should act only on gain moves made after the load.

Today tryLoadState wraps engineHost.loadState in a GainLinks::ScopedIgnore, which is constructed without any argument. Once the load succeeds it calls gainLinks.followLaneOneWhereLinked() and then gainLinks.apply(). That forces every linked lane-2 gain back to lane 1. So a session saved with differing values in a linked pair, or a text missing the lane-2 gains, comes back changed. I want the load to be the final word on every value, with the links only propagating later moves. So I drop the follow and apply steps. Instead I call gainLinks.forgetNotedChanges(), because the parameter changes made during the load are probably still noted, and the next apply would otherwise push them across the pair.

ScopedIgnore now takes the gainLinks instance, so the guard applies to that object and is no longer global. That means ScopedIgnore needs a constructor taking the instance, and GainLinks needs the new forget method. Other places that construct ScopedIgnore probably need updating as well. A test should load a state whose linked pair holds two different gains and check that both survive the load. It should then move lane 1 and check that lane 2 follows only after that move.